When I quit with several unsaved documents and answer No for the first but Cancel for the second, the exit stops, yet the first document has already closed and its changes are gone. Cancel should stop the exit and leave every document open, including the ones I answered No for, with their changes still there. The third document should not be asked about.

Right now CMainFrame::closeEvent stores placement, saves the personal dictionary and then closes the subwindows one at a time. Each window's close asks its own save question. So answering No to the first document discards it and closes it right away. A Cancel on the second then ignores the event, but the first window is already gone. The existing test even accepts that, expecting the titles to equal all.mid(1). I want the questions asked before anything closes. So I'll give CDocCommands a SaveAllModified that walks the subwindow list and skips views whose document is not modified. It activates each remaining window so the user sees which document is meant, and calls the view's SaveModified. It returns false at once on Cancel or a failed save. An answer of No leaves the document still modified, so I collect those views and clear their modified flag only after every question has been answered. That way a later Cancel leaves them marked as changed. closeEvent calls this first and ignores the event on false. After that, the existing window-by-window close loop should find nothing left to ask.

The test needs to pin down several things. After No then Cancel, exactly two questions are asked. All three titles remain, all three documents still report modified, and the frame stays visible. Then a second close answered No three times must ask three questions, return true and leave no windows open. That second part replaces the old manual flag clearing at the end of the test.